The music benchmark is built on the whole show object from the kernel, and it reaches into kernel state only to set the card port. I want it to depend only on the music subsystem. That way music code can be built, tested and benchmarked on its own, without pulling in the kernel.

Right now the benchmark's Rig includes kernel/show.h and holds a show::Show. It sets show.kernel.GusPort to kCardPort before resetCard and loadModule. The card port is really music state: the card driver is the only thing that reads it. So it belongs in MusicState, next to TickStep. The driver functions are also being retyped to take a narrower music-only context. Because of that, the benchmark has to follow, or its calls to resetCard and loadModule will stop matching.

I'll change the include to music/music_context.h and make the member a show::MusicContext. It is still constructed from the machine, the same way Show is. The port assignment moves to show.music.GusPort. I'm leaving the member name "show" alone so the rest of the Rig and runTicks keep working. The music test rig, the card driver tests and the position helper need the same rename. The module loader and player signatures probably need a check to confirm they accept MusicContext. The benchmark itself tests nothing, so it only has to compile and run with and without a card.